The run log in the run windows misbehaves on long runs. After each batch of lines it jumps back to the last line, so an operator who scrolls up to read earlier output is pulled down again. With many thousands of lines, the view can also end up blank under a moved scroll thumb instead of showing the last line.

The log should follow the run only while its end is in view and stay put when the operator has scrolled up. When a run finishes, the summary line should be selected and visible wherever the view is.

Today `flush()` appends the pending lines, then always selects the last row and calls `scrollTo(last, PositionAtBottom)`. That unconditional scroll is what yanks a reader back down. The blank area comes from the list's layout settings: it uses `Batched` layout with a batch size of 2000. Rows beyond the first passes are not laid out yet when we scroll to them, so the thumb moves but nothing is drawn. Since `setUniformItemSizes(true)` is already on, `SinglePass` layout costs little even for many rows, so I'll switch to it rather than chase the batching.

For following, I'll keep a `m_follow` flag, driven by the vertical scroll bar's `valueChanged`: true when the value is at the maximum. `flush()` reads the flag before adding rows, because adding rows changes the maximum, and scrolls only if it was set. A private `showLast()` selects the last row, calls `scrollToBottom()`, and sets the flag again. It returns early on an empty model so there is no invalid index. `clear()` resets the flag to true.

The run windows need a separate end-of-run call that always scrolls, because the summary must show even when the operator is scrolled up. So I'll add a public `showEnd()` (flush, then `showLast()`) and replace the final `flush()` in each window's finish path with it. The test should cover these cases:
- 5000 lines show the last row in view.
- After Home, new lines leave row 0 in view.
- End resumes following.
- `showEnd()` selects and shows the summary from the top.